The test node server that closes its first few connections no longer matches the handshake, in which the server now speaks first. It should again behave like a busy node server that drops a client after reading its proof, so tests of the startup retry keep covering that case.

Today, for each of the first `options.cutShort` connections, `ServeOneJob` waits up to 15000 ms for the client's first frame. If one arrives it reports "cut short", and then it closes the socket. The authentication now begins with the server sending "challenge" and a nonce. The client waits for that before it sends its hello with the proof. So this fake server would sit in its receive until the timeout and never report the cut. The client would probably give up on its own timeout instead of seeing the connection closed, which is the case `node_startup` now retries on.

I'll have the fake send "challenge " plus 32 '0' characters first. That is the same hex form the auth tests use as a nonce. Then it reads the client's frame, reports only if both the send and the receive succeed, and closes in every case. It doesn't need to check the proof, because it only plays a server that closes the connection. A test should confirm that the "cut short" reports appear and that startup still succeeds on a later connection.